When a site call is killed while it is making many files, it leaves a `.reelwink-script-…` scratch folder in the temp folder. That folder can hold a very large number of entries. Clearing such leftovers on the next run must not hold up that run. The download should start at once. A quit signal such as SIGTERM should still end the run at once, with the usual signal exit status. A huge leftover folder should never make the program look stuck or unresponsive to a quit. I also want a test that locks this in.

A run probably removes stale scratch folders itself, and so far nothing checks how long that takes. If the removal runs first, or blocks a quit, then a folder of hundreds of thousands of files delays both the work and a SIGTERM, perhaps for a long time. The wanted behaviour is that removal happens beside the run's own work. A signal must not wait for the removal to finish, because the next run can take up whatever is left. I still need to look at how the sweep is started and whether it checks for the quit state.

The test builds the worst case directly. It makes a folder named like a leftover in `GetDefaultTempFolder()` with 250 subfolders of 1000 empty files each. It serves an 8,000,000-byte video whose first response stalls after 5,000,000 bytes, so the run is held mid-download. It waits for a partial file in `temp`. At that point the leftover folder should still exist, which shows the download began before the removal finished. This relies on deleting that many entries taking longer than reaching a partial download, which seems reasonable. Then it sends SIGTERM. It expects exit status 128 + SIGTERM and expects the run to end within one second of the signal. That catches a removal that blocks the exit.

Edge cases for the fix: a signal can arrive partway through the removal. The removal must not touch the current run's own scratch folder. A half-removed leftover must stay removable by a later run. The test needs `<atomic>`, `std::filesystem`, `open` and `close`, so I have to check those headers are included in this file.